A fault-option number with a leading zero, such as "010", is read as octal today, so it becomes eight, and "08" is refused. Every other number on the command line is decimal or 0x-hex. Fault numbers should follow the same rule, so that "010" means ten.

ParseU32 already refuses an empty string and a leading sign. It then calls strtoull with base 0, which guesses the base from the prefix, so a leading 0 selects octal. It checks for a full parse and rejects anything above 0xFFFFFFFF. The octal guess is the whole problem. Rather than keep base 0 and try to forbid a leading zero, I detect a "0x" or "0X" prefix with at least one character after it. In that case I parse from offset 2 in base 16. Otherwise I parse the whole string in base 10.

strtoull skips leading whitespace and accepts a sign. So I require the first character after any prefix to be a hex digit, which rejects " 5" and "0x-1". In decimal mode a letter such as "a" passes that check, but the full-parse check (*end must be '\0') then refuses it. A bare "0x" has size 2, so it parses as decimal and fails at 'x'. Tests should pin down these cases:
- "010" → 10
- "08" → 8
- "0x10" → 16
- "0x", "0x-1", " 5" and "a" are refused
- "0xFFFFFFFF" is accepted and "4294967296" is refused